When a write is misdirected to a place later in the buffer than the place it was meant for, the verdict names the wrong fault. The missed place is stale, and it is the first bad unit, so the run reports STALE instead of MISDIRECTED. The self-test works around this by accepting STALE as well. I want the misplaced unit to name the fault wherever it lies in the buffer, so the report says what actually happened. I also want the multi-buffer span walk checked on the asynchronous engines, not only the synchronous one.

Today the buffer judgment names the fault after the first bad unit it meets. A misdirected write leaves two marks. One is the unit it missed, which still holds the previous pass and so reads as stale. The other is the unit it landed on, which carries the missed unit's offset and this pass. If the landing place comes after the missed one, the stale unit wins, and the report says STALE even though the stamps prove a misdirection. The self-test's misdirected case shows this: it sends a write from offset 0 to 65536 and has to accept STALE as an alternative word.

The fix belongs in JudgeUnits, in a step that runs only after a failure. That step applies when the first bad unit is stale and the count of misdirected units is not zero. It looks for a misplaced unit that is this worker's: same slot, same pass. Its found offset must fall inside this buffer, aligned to the unit size, with room for a whole unit. The unit at that offset must judge stale. If such a unit exists, it becomes verdict.first, and qwFirstBadOffset becomes its own offset. I considered preferring any misdirected unit over the first bad one, but that is too broad. A stray unit from another slot, another pass or another run is a fault of its own and should not take over a stale unit it does not explain. The extra scan costs nothing on good buffers. The header comment for StampVerdict needs to say that the naming unit may lie anywhere in the buffer and that qwFirstBadOffset is that unit's own offset.

Once that holds, the self-test case can be made honest. It should move the second 64 KiB back over the first, which the pass has already written, so both marks are present for the read-back. Then it expects MISDIRECTED with no alternate word. The fault rule text needs an offset per case, because this case's rule starts at 65536.

The unit tests need a damage case where the landing place comes after the miss. I copy unit 2 onto unit 6 and then put a pass-2 copy back into unit 2. The expected verdict is kMisdirected, with the first bad offset at 6 units, the found offset at 2 units and pass 3. The existing earlier-landing case should keep reporting as it does now.

Separately, SpanIsWalkedBufferByBuffer only exercises the synchronous engine. I want the same cases run over the default backend, "uring" and "threads", chosen through STRATAVON_IO_BACKEND. The asynchronous runs add MODE_ASYNC and ask for two requests, so two requests walk the span together. Each case must still give one integrity report with the same first bad offset and a file of exactly the span's size. The oversized span must still end with "DISK SPACE" on every backend. The comment should explain that with two requests in flight, the damage lies past the first batch's regions.

Because the test now sets an environment variable, TearDown has to unset it, or later tests would run on whichever backend was set last. I also want to drop the hand-written availability skip, mount and unmount in favour of the shared fault-file-system fixture layered over SlotFixture. That fixture probably provides m_fs, the skip and the mount. I still need to check that its TearDown runs RunFixture's teardown before unmounting, since the current code relies on that order. Inside the loop, RunFixture::TearDown still has to run after each case and after each backend's disk-space check, so every Prepare starts clean.